The board simulator treats every rack as a bare chip model. It has no idea whether the board is an Uno, a Nano clone or a Mega, which USB-serial bridge sits in front of the chip, or how long the bootloader waits after a reset. Resets and serial behaviour therefore differ from real hardware. The layouts should describe the actual board behind each rack. Each knob should also say how many detents it has per quadrature cycle, and the EFIS's STD control should be a push button rather than a pull switch.

Right now BoardLayout carries only a BoardModel. That is enough to map Arduino pins to port pins, but it cannot tell a genuine Uno from a Nano clone, because both use the same chip. What actually differs between them is the USB-serial bridge and the bootloader delay after a reset. I want a small named description of the board: its name, chip model, bridge model and boot time. Each layout should refer to one of these. I'll hold it by const reference so the few board definitions are shared instead of copied into every layout. Code that read layout.model now has to read layout.board.model, including pinOf and the EmulatedRack constructor. Reset can then pass bootMs converted to cycles to the board. Pulling in usb_bridge.h gives me BridgeModel.

Control also needs a per-knob detentsPerCycle, defaulting to 1, so encoders with two detents per quadrature cycle can be turned correctly. The BaroMode comment has to change: its second pin is now the STD push button, not a pull contact. A test should check that each rack reports its board's boot delay after a reset. It should also check that a knob with two detents per cycle advances one step per detent. Finally it should check that the STD button switches into and out of STD on each push.